In the CT-e synchronization list, clicking a column title does nothing unless it is the tick column. Users cannot reorder a long list, for example by name, to find a CT-e. A click on any other title should sort the list by that column. A second click should reverse the order, and a third should go back to NSU order. The title should show a sort indicator while a sort is active. Ticked rows and the current row should stay with their records. Reloading the list should start again in NSU order.

Today `dbgPadraoTitleClick` handles only the `IDCHECK` title, which ticks or unticks rows. For every other column it returns straight away, so the click has no effect. I will use that early return to sort the client dataset by the clicked column's field. The cycle goes ascending, then descending, then no sort field, which means NSU order. Afterwards I set the header's sort indicator to that column, or hide it when there is no sort. I am not turning on Qt's own header sorting or putting a proxy model in front of the grid. The current record, the ticks and `NsuAtual` all work through the dataset cursor, and a proxy would let the view's row order drift away from the dataset's record order. Sorting the dataset keeps one order for everything.

Edge cases: I only sort when the dataset is active and in browse state, so a half-done edit is never reordered. The indicator has to be refreshed in more than one place, because the sort can be cleared without any click. So I also redraw it after `carrega` and on each state change. After a reload the list should be back in NSU order with no indicator. I still need to check whether the reload itself clears the dataset's sort field. Case matters too: "alves" should sort before "Bento", so the dataset's comparison has to ignore case, and that needs a look.

The test loads four rows whose names are out of order, one of them lower-case. It ticks "Bento" and makes it the current row, then clicks the name title three times. After each click it checks the visible order and that the tick follows Bento. It also checks the indicator's section and direction, that the current NRNSU stays the same, and that the grid's current row moves with the record. After the third click the list should be in NSU order with no indicator. Finally it sorts again, refreshes, and expects NSU order, no indicator, and the same current record.